The editor base tests check more than their names promise. The test editor hard-codes a 465-by-360 frame rectangle only so that one test can read the width back through getRect. The open-frame test also checks that a key press with no child taking keys is refused, which the test for the closed editor already covers. These overlapping checks make the tests harder to read, and an unrelated change can break several of them at once. Each test should check only the behaviour its name states.

Today TestEditor has its own constructor that forwards to EditorBase and then sets rect.bottom to 360 and rect.right to 465. The only thing that reads those values is the first test, which asks getRect for the rectangle and expects right to be 465. Nothing else in this file depends on the size. The tests here are about behaviour before and after a window exists: getRect(nullptr) is refused, keys and the wheel are refused, and updates are posted for the next idle. I can therefore inherit the base constructors with a using-declaration and drop the size check. The getRect(nullptr) refusal stays. Whether EditorBase's default rect, or a real editor's size, is checked somewhere else probably still needs a look. It does not belong in these tests.

The second test, KeysEditsAndThreadServicesGoThroughTheOpenFrame, opens the editor and checks an onKeyDown of kKeyUp returning -1 because no child takes keys. That adds little. The closed-editor test already checks the same -1 answer, and the frame tests cover routing keys to the focus view and then top down. I'll remove that check and rename the test EditsAndThreadServicesGoThroughTheOpenFrame so the name matches what it checks.

What must stay pinned here are these: the thread-services depth rises by two while the editor is open; beginEdit(7) succeeds and endEdit(7) returns 1 through the frame; the effect logs "begin 7" and "end 7"; and the update counts stay as they are.